Figure cells in the data grids only guard against figures below a floor. A minus figure pasted into a rate or term cell, an amount of twenty nines, or "1e308" typed into a money cell can get past the grid and reach the field, and the user is not told why anything was refused. Every figure column should take only what its field can hold, plus any tighter range a form sets. A figure outside that should be refused with a single notice that names the column's caption, and nothing should be written.

Today RecordsetModel keeps a map of lowest values by lower-cased field name. setData drops a value that is below that floor and does so silently. It never checks an upper bound, and it never checks the limits of the field's own type. A column with no floor set takes any double, so an oversized currency figure or a huge term goes on to rs->Edit. The expense delegate also turns an exponent figure that fails IsNumeric into 0.0, which hides it from the grid completely.

I'll replace the floor with a per-field FigureRange stored in m_ranges and add a range(column) query. For a figure column it returns the field type's own range, FieldRange(fieldType), narrowed by any range the form set. For any other column it returns nullopt. I'll keep setLowest as a thin wrapper that builds a FieldRange(dbDouble) with its lowest set, so existing callers keep working. setData then refuses any figure the range does not take and reports it through TellFigureRefused with the column's header caption. One edge case matters: a value equal to what is already stored must pass even if it falls outside the range. Otherwise an old out-of-range value could never be left as it is. Non-numeric input is not judged here.

Elsewhere, the expense form sets AmountRange on Amount, and its CellValue has to pass oversized or exponent figures through unchanged so the grid can refuse them. The numeric key filter must let Ctrl, Alt and Meta shortcuts through so that pasting works. Tests should pin down several things: a pasted minus or an over-range rate or term is refused with exactly one "Notice" carrying the caption and the range text. For P-Note amounts, a pasted minus, twenty nines or 1e308 is refused once, nothing is stored, and the deal's note totals stay unchanged.